The game-folder check does its own path handling: it resolves paths with a local canonicalisation wrapper, compares folders against protected roots component by component with exact case, and rejects filesystem roots through a separate test. This handling should match the shared path helpers the rest of the codebase uses. Otherwise the rules for which folders are rejected as protected or as a root can drift from how paths are treated elsewhere.

Right now `canonical_or_none` calls `std::filesystem::canonical` with an error code and maps failure to nullopt. The anonymous `inside_or_equal` walks the outer path's components and requires each one to equal the inner path's component exactly, case included. `check_game_folder` stats the folder to confirm it is a directory. It then rejects it when `has_relative_path()` is false, meaning the folder is a bare root. For each protected environment variable it resolves the root and tests either containment or plain equality, depending on `with_contents`.

I want the file to use the project's shared helpers from core/paths.h: `canonical_path`, `parent_or_empty` and `is_inside_or_equal`. Then resolution, root detection and containment follow whatever rules those helpers define. I keep `canonical_or_none` as a thin adapter because the loop is written around an optional and a Result is awkward there. I move the value out of the Result rather than copying it. I drop the local containment function entirely rather than keeping two versions.

The root check becomes "the parent is empty" instead of "no relative path". For `/` both forms should reject, but the exact behaviour depends on `parent_or_empty`, which I still need to look at. The helpers' case handling for containment may also differ from the old exact-case comparison, so I need to confirm that too. The equality branch stays a direct `==`.

Tests should cover these cases:
- a root folder is refused;
- a folder under HOME, with contents protected, is refused;
- a sibling whose name shares a prefix with a protected root, such as `/home/user2` versus `/home/user`, passes;
- an unresolvable protected variable is skipped.